After the Options dialog is closed with OK on a new city (and no home city overriding it), the Location field already shows the new city's name. The prayer-time list, however, still shows the old city's times until someone runs Calculate. This pairs one city's name with another city's times. The new city should be looked up and computed at OK. If it cannot be found, the person should be told at once.

Today the accepted handler in OpenOptions compares only the clock style with its value before the dialog opened. When the style differs, it calls UseClockStyle and then Calculate. Every other setting waits for the next calculation. A changed configuredCity is therefore saved, and the Location field shows it after OK, while the rows keep the previous city's times. I will also capture configuredCity before the dialog opens and recalculate when either the clock or the city differs. UseClockStyle stays tied to a clock change only. A single Calculate call covers both cases, so a simultaneous change does not compute twice. The method, its number and the school still wait for the next calculation.

When a home city is set, the home city stays the one computed. A recalculation then probably repeats the same result, which is harmless. The test should check three things. An unknown long name leaves the rows unchanged and raises "Couldn't find city!" at once. Typing "mecca" and pressing OK, with no toolsCalculate, shows "Mecca" and its times.